The JPEG loader's segment scan gives up when a marker is preceded by fill bytes (extra 0xFF). Any JPEG written that way loses its Exif: sideways photos load unrotated, and resolution from the Exif is ignored. The JPEG standard allows fill bytes before any marker, so the scan should skip them. The grey-image load test should also cover every Exif orientation, not just a few.

Today `applicationSegment` walks the markers after the start of image, reading FF, a code and a two-byte length. When the byte after FF is another FF, it treats that as the marker, `segment` comes out false because of the `marker != 0xFF` check, and the search returns nothing. So the APP1 Exif block is never found when fill bytes come before its marker. The fix is to step past each extra FF, one byte at a time, and then read the real marker. The `!= 0xFF` clause then has no job and can go. The loop still needs four bytes from `at` and an FF at `at`, so a trailing run of FF just ends the search.

I'm also changing the test helper. `writeRawJPEG` now takes an Exif byte block built by `exifBlock`, so tests can add resolution tags as well as an orientation. That means updating this test's call. The loop now runs over all orientations 0 and 2 through 8, plus orientation 6 with two fill bytes inserted just before the APP1 marker, which I find with `std::search`. Fill 0 inserts nothing, so one loop covers every case. The test should check that the format stays grey and that width and height are swapped for orientations 5 and up.